In `Suspicious16`, the `bad` mask assignment is laid out differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated work. I want the statement in the formatter's layout, with behaviour unchanged.

Today `bad` is built by XOR-ing the permuted low words with `0x10000000` and testing the result against `0x1FFFFFFF` with `_mm512_testn_epi32_mask`. The call is split after its first argument, with the second argument aligned under the opening parenthesis. The configured formatter probably allows lines of roughly 120 columns. So it would rather break once after the `=` and keep the whole call on a single indented continuation line. The lines below, like the `small` comparison, already follow the formatter's choices. This statement is the one that does not match.

I only change layout. The intrinsics, the constants, the operand order and the `unsigned` type all stay as they are, so the mask and everything that reads it behave the same. I leave nearby statements alone unless the formatter touches them. No new test is needed. The existing tests for `Suspicious16` should still pass, and a formatter run over the file should leave it unchanged.